The --cmp-roundtrip developer check reads every save file it compares (c0..c8.cmp, s.cnf, mt1.dfr, and the copies it writes back) whole, however long the file is. The game itself now reads each save only as far as its format's largest size allows, plus a byte to tell that it is longer. So the check can read a huge file into memory that the game never would, and it compares bytes the game never takes. The check should read each file exactly as the game does. A bad command line should also be refusable before the command runs.

Right now readOriginal reads the original with saveFileRead(name, original, why), and savedBytes reads the re-saved copy with saveDirFileRead(name, bytes). Both read to the end of the file. The loaders have moved on. cfgLoadSCnf and cfgLoadDifficulty call the bounded saveFileRead, passing the format's largest size (ConfigFile::kSize, kDifficultyFileSize). That read stops a byte past the limit and reports the file's real length through a uint64_t size. The campaign load probably reads the same way against kCampaignFileMaxSize. The round-trip check is the odd one out. It should take the same bytes the load took, and it should not pull in a file of any length just because something that large sits under a save's name.

So readOriginal gets a `largest` parameter and calls the bounded overload. It has to supply a size to fill, even though it doesn't use it: the line checkSlot and checkFile print still gives original.size(), the bytes held. savedBytes gets the same bound and passes it to saveDirFileRead, whose signature now takes `largest`. For campaign slots the bound is kCampaignFileMaxSize, which means including campaign/campaign_file.h. For the small files I could have looked the limit up by name inside checkFile. It is cleaner to add a `largest` field to SmallFile next to its load, save and read functions, so each entry carries its own format's size: ConfigFile::kSize for s.cnf and kDifficultyFileSize for mt1.dfr.

Edge cases come from the "one byte past" rule. If an original is longer than its format allows, it arrives as largest + 1 bytes. The load tells that fault, and checkSlot or checkFile report it as before. A re-saved file should never be longer than its format, since the game writes whole files of the right size. If one ever were, it would read back as largest + 1 bytes and differ from a well-sized original, so the mismatch still shows. A file exactly at the limit must read whole and compare equal. An empty or short file is unaffected by the bound.

The second need is the command's words. cmpRoundTrip currently checks its arguments inline and logs each refusal. Those checks are: empty args or an empty DIR gives the usage line, any word other than --save-dir is a stray word, and --save-dir needs a non-empty value. I'm pulling them into readCmpWords. It returns the refusal text, or "" when every word is taken, and fills the optional save folder. cmpRoundTrip logs any refusal it returns and exits 1, so its behaviour stays the same. DevCommand then gets a lambda that runs only the word check and throws away the save folder. The dispatcher can probably use that to turn down a bad command line before any setup happens. The DevCommand constructor's new parameter still needs a look to confirm how it is called.

One helper returning a string is better than keeping two copies of the word rules, one in the command and one in the checker. Two copies would drift apart. Returning text instead of logging also lets the checker's caller decide how the refusal is shown.

A test should place an oversized c0.cmp in the saves folder and check two things. The check should hold only kCampaignFileMaxSize + 1 bytes, and the slot should still count as a failure. Files exactly at ConfigFile::kSize and kDifficultyFileSize should round-trip equal. The word checker should return the usage line for an empty DIR, the stray-word message for an unknown word, and the missing-value message for a trailing --save-dir. For a well-formed line it should return "".